When a name or path has a character that the chosen font cannot draw, such as an emoji, a CJK character or an invisible mark, it shows as a generic fallback glyph. Two targets whose names differ only in such characters then look identical in the cards and the log, and hidden characters like zero-width spaces, tabs or right-to-left marks cannot be seen at all. Each such character should instead appear as its code in angle brackets, for example ⟨U+1F600⟩. Characters the family really draws should stay as they are, so every name stays readable and distinct.

Today a text goes to ImGui as it is. `note_text` makes sure the glyphs of a script get rasterised, but it cannot make a glyph appear that the font's files do not have. Whatever is missing is then probably drawn with ImGui's fallback glyph. Two different emojis come out the same, and so do a name with a zero-width space and one without. Controls and bidi marks are either invisible or drawn as a box that says nothing. For a tool that deletes files, two targets that look the same are a real hazard.

I want the toolkit to rewrite a text before it is drawn, per font family. Each character the family's fonts can really draw stays as it is. Every other character becomes ⟨U+XXXX⟩, padded to at least four hex digits. A newline stays, because it is layout and not a glyph. Some characters ImGui would quietly render as a space or as nothing: no-break space, zero-width space, tab, a control character, a right-to-left mark. I treat these as not drawable on purpose, because invisible or look-alike characters are exactly what hides a difference between names. I expose this as `Toolkit::shown(FontId, text)`, which asks the atlas for the family. The widgets that draw names and badges route their text through it. `tinted_badge` is one of them, and the cards and the log line probably need a look too.

The decision has to come from the glyphs actually present, not from the declared ranges. U+01C4 lies inside the default font's ranges, but its file lacks the glyph. The families also differ. ∀ is in the toolkit's own font, so the proportional and monospace families keep it, while "body", "button", "field" and "title" show it as a code. Anything beyond 16 bits, like U+1F600, can never be in the atlas because ImWchar is 16 bits wide, so it always becomes a code, with all five digits.

The brackets themselves must be drawable, or the fix just moves the problem. So I add U+27E8 and U+27E9 to the gap ranges that the fallback font fills under Cascadia. I turn `subset_gap_ranges` into a function that builds the ranges through `assets::fallback_font_ranges_within`, so the set that gets loaded stays within what the fallback font file can actually cover.

The test should pin down a table of cases for both the standard and the named families. It covers plain text with a backslash and a newline, Cyrillic, Greek and an arrow kept as they are, an emoji, ∀, a CJK character, U+01C4, and the invisible and control characters. It also checks that two emojis give different shown strings. Then it needs a consistency check. For a sample of characters, after one pass that notes the text and a second pass that lets the atlas build, "kept" must match `FindGlyphNoFallback` on the real ImFont. Both bracket glyphs must exist. This ties the shown text to what is really rasterised, so the rewrite can drift neither way.

Elsewhere, a card test should add two targets whose names differ only in an emoji. It then checks that each title, path and log line is drawn with its own code and that no U+FFFD appears anywhere.